Today tunarium-cli only works with a collection kept in a local directory given by --dir. Users who keep their collection in a PostgreSQL database cannot point the command-line tool at it. The tool should accept a server address as the collection, either a libpq connection string or a postgresql:// URL. A malformed address or a clash with --dir should get a clear usage message.

CommandLine adds one built-in option, "dir", and read() fills the dir string from it, with a usage error when the value is blank. Every command passes that string on as the collection location, and the store's open probably already takes a server location through isServerLocation in store.h. So the easiest route is a second built-in option, "server", that writes its value into the same dir string. I don't want a separate field that each command would have to thread through. Because the two options name the same thing, giving both must be a usage error. A value that isServerLocation rejects must also be refused right away, with a message that says what form is expected, before a later open fails in a murkier way.

Other code has to follow. usageText should show the option. commandPaints must skip the value after --server and -server, the same way it skips --dir. requireCollection cannot look for a collection file when the location is a server. Database::openFile should treat a server collection as already existing and skip the session markers. A "server init" command is needed to make an empty collection. Tests should pin down four things: --server sets dir, --server with --dir fails, a non-server string fails, and a bare --dir still behaves as before.